When a recode's stored definition text is empty or has items that fail to read, the recode silently keeps what is left, and study fields that select its modalities go on being counted on it. Such recodes should be recognisable, so those fields can be refused rather than counted against a definition that is no longer what the analyst made.

Today the CRecodage base knows its survey and its record keys, but not whether its definition came through intact. Each kind just reads what it can. The modality recode skips unreadable pieces, and the discrete and interval recodes read their at-sign lists, probably taking bad items as 0. So a damaged file or one written by another program yields a shrunken recode that looks valid. I'll put a flag in the base, true by default, with a public read accessor and a protected setter so that only the subclasses decide it. Tracking this in the base keeps one query for the study-field code instead of a check per kind.

Each SetRegroupement or ReadDefinition sets the flag from whether everything read. Empty text counts as unreadable. Every building operation (AjouterNoeud, AjouterValeur, ViderNoeuds, ViderValeurs) resets it to true, since a recode edited through its operations is whole again. Tests should cover four cases: empty text, one bad item, a clean read, and a bad read followed by an edit.